When a card upload's reply is lost because the connection closes before any answer, Qt quietly sends the same request again. The server has already stored the first copy, so it refuses the resend on its precondition. Today that refusal reads as someone else's change: a new card comes back as a conflict, and so does an edit. Sync then treats its own write as a foreign one. A resend of exactly what we sent should count as stored, with the server's current etag and no second card. Different content on the server should still be a real conflict.

Today `putNew` sends with a "must not exist" precondition and `putChanged` sends with an "etag must match" precondition. A refused precondition maps straight to `Put::Changed`. The existing test even pins this down: a second `putNew` of the same "a-1.vcf" with the same card is expected to report `Changed`, and its comment calls that the lost-reply case. The trouble is that the caller can't tell our own already-applied write apart from a real concurrent edit. After a lost reply Qt resends on its own, so the first attempt succeeds, the resend fails its precondition, and we report a conflict that isn't one.

My fix is to not trust the refusal by itself. When a conditional PUT is refused, I fetch the card at that href and compare it with the body we just sent. If they match, the write is ours, and I return `Stored` with the etag the server now reports. If they differ, it stays `Changed`. The other option would be to turn off Qt's automatic resend, but that gives up a useful retry for the common case and still leaves a real client-side retry open to the same confusion. Comparing content answers the real question, which is whether the server holds what we meant. The comparison probably has to tolerate whatever the server does to stored vCards, so I still need to check how strict it can be across the servers this suite runs against. Another open point is a card that disappears between the refusal and the fetch. That should probably stay a failure or a conflict, never a success.

For tests, I reword the existing case. Resending identical content now returns an etag equal to `stored.etag`, and sending "Anna" in place of "Ann" still gives `Changed`. That keeps the real conflict path covered. For the actual network behaviour I need a proxy between the client and the server that can drop the reply to a chosen PUT and count requests per method. The collection is then opened through that proxy's URL.

The new test drops the reply once for `putNew` and once for `putChanged`, and expects both to come back `Stored`. It expects exactly four PUTs to reach the server, which proves the resend really happened twice. It also checks that listing shows one card whose etag equals the one `putChanged` returned, so there is no duplicate and the reported etag is current.